When the board's event loop can no longer poll its connections, it spins forever, quietly retrying every millisecond. The board keeps looking alive while serving nothing. Instead, the board should give up after a bounded run of failures and report why. A `run` invocation should then stop waiting and exit with failure rather than hang.

Today BoardCore::Loop handles a failed vbus::Poll by sleeping a millisecond and continuing. Nothing is counted and nothing is diagnosed, so a poll that keeps failing leaves the thread spinning indefinitely and nobody outside can tell. I'd rather not make the first failure fatal, since a transient error shouldn't kill the board. So I count consecutive failures, reset the count on success, retry with a longer pause, and note the errno text once and then periodically. After a limit the loop breaks. Before that it diagnoses the failure, sets an atomic failed flag, and calls a new onFailure callback in BoardOptions, on the loop thread. That callback must not call back into the Board, or it could deadlock against Stop.

Board needs a Failed() accessor forwarding to the core. The CLI's run path should wire onFailure to end its termination wait and return 1 when Failed(). main passes EndTerminationWait, and the usage text mentions the new exit reason. A test should make poll fail persistently and check three things: the callback fires exactly once, Failed() becomes true, and run exits 1. A single failure followed by success should leave the board running.